The agent prints its startup report before it starts the warm-up for the first compile. That warm-up then runs only after engine detection is done, so the first compile request can still have to wait for it. The warm-up should overlap with engine detection, so the agent is ready sooner after startup.

Today run_agent binds the acceptor and clears stale blob temporaries. It then builds the report from detect_engines(), adds the sandboxing note when platform::confinement_unavailable() returns a reason, and flushes the report to stdout. Only after that does it detach a thread running prepare_engine_runs. Detection and prepare_engine_runs therefore run one after the other, and a request that arrives soon after the report is printed can find the warm-up still going. The fix is to start the detached thread before detect_engines() and leave its body as it is, so the two jobs run side by side.

The order of the report output does not change. One thing I still need to check is whether prepare_engine_runs and detect_engines touch shared state, such as caches or the same probe binaries, without synchronization. Running them at the same time could race where running them in sequence did not. A test could confirm that startup still prints the same report and that the first compile does not block on the warm-up.